The test support code does not compile cleanly under the project's strict warnings. The checksum-tool lookup loop draws a warning about its loop variable binding to a temporary string. It should build without warnings, and its behaviour should stay the same: find sha1sum or md5sum under /usr/bin/ or /bin/ and return its digest.

In ToolDigest, the loop runs over a braced list of two string literals, so the list holds const char* values. Declaring the loop variable as const std::string& makes each pass build a temporary std::string and bind the reference to it. Recent GCC flags this under -Wrange-loop-construct, and with warnings treated as errors the test build probably fails. The same concatenation, dir + tool, is also built twice: once for access and once for RunProcess.

I will make the loop variable const char* to match what the list really holds, and build the full program path once per pass before the access check and RunProcess. The other fix, an explicit list of std::string, would still construct a std::string for each element, so it gains nothing. The behaviour stays the same: /usr/bin/ is tried first, then /bin/. A nonzero exit returns false, and the first word of the output becomes the digest. The existing digest tests should keep passing unchanged, since the gain is a clean build rather than new behaviour.